Today, once a client connects to a hosted game, the host stops listening right away. A client that drops before it has sent even one whole message leaves the host closed and unable to accept anyone else. The host should keep waiting for players until a real client talks, and the listener should be told when a silent client leaves.

Right now cSocket tears down its QTcpServer as soon as a client is accepted. So ListeningPort() goes to 0 at connect time, and State() reports listening only while a server exists. If an accepted peer closes or resets before sending a complete message, the host has nothing left and the user has to host again. I want the server to stay open until the first whole message arrives. Once that message comes in, nobody else gets in. A client that has sent no bytes at all should make way for a newcomer. When a silent client goes, the listener needs a callback so it can tell the user.

I'm adding wsClientLeft to SocketListener with an empty default body. That way existing implementers such as NetGame and test recorders compile unchanged, and only the ones that care override it. The header comment should also say that NetGame implements the interface now, not the main window. The tests need to pin down several cases:
- A client that disconnects cleanly and one that aborts, each after sending half a message, both leave the host in StateListening on the same port, with a "left" event.
- A second connection replaces a client that never sent anything.
- After the first message, ListeningPort() is 0 and a late connect fails.
- Existing tests that expect immediate exclusivity must first send a message.